Every catalogue download is stored in the cache file by compressing it again, even when the server already sent it gzip-encoded. That wastes time and work on each start. Closing the program also has to wait for a cache write or a record build of a large catalogue that is still running. A cache file that cannot be written, for example on a full disk, fails without any word to the user. What is wanted: a gzip body is kept exactly as it arrived, and any other body is stored compressed. Closing ends these jobs promptly and leaves the existing cache file untouched. Real write failures are reported.

Right now `StreamsFetcher::openURL` asks for a decoded body and passes a copy to `CatalogueCache::write` on its own thread. The writer always compresses that copy. It then waits on the parsed document's future and replaces the cache file only when the body parsed and passes the catalogue's rules. Its result is a plain bool. The writer is given no stop token, so a download cancelled mid-way is the only stop it respects. Once parsing or compression has started, closing the window has to wait for it to finish.

I want the HTTP layer to hand back the gzip bytes when the server used gzip. The writer can then store those bytes directly and skip compressing, and the parser can take the body in place because the writer never reads it. Plain or raw-deflate bodies still go through compression, since raw deflate is not a gzip member and would not load as a cache file. The writer gets the same stop token as the download, and its result carries a problem text next to the written flag. That lets the manager tell a real failure apart from a deliberate drop. Compression itself has to check the stop between slices, so a 900000-byte catalogue does not block shutdown.

In this test file I need to pin down three things. For storage, I run the reference service in gzip, plain and deflate encodings at revision 8. In every case the cache file must gunzip, within `MAX_CATALOGUE_BYTES`, back to the exact document. Only the gzip case must be byte-identical to `RefService::encodeBody` of the document. I don't want to demand a particular compressor output for the other two. Each case must also record revision 8 and leave `takeCacheProblem` null, so a successful store never counts as a problem.

For stopping a write, I call `CatalogueCache::write` directly on an async thread. The document future comes from a promise the test owns, which lets me choose exactly when the stop lands. One case stops before the writer starts. The other waits until the directory holds two files, hidden ones included, meaning the temporary file exists and the writer is blocked on the document. It then requests the stop, and only afterwards fulfils the promise. I run both for a body to compress and for a body given as gzip bytes. Each time the outcome must be not written with a null problem. The earlier data.dat must be byte-equal to what it was, and data.dat must be the only file left, so no temporary file is orphaned. This is the case where the stop overtakes a document that does parse, and it should count as a drop, not a failure.

For stopping a build, I parse a 20000-entry document and call `getStreamList` with an already-stopped token. It should fail with the `ConnectError` message, the same key a cancelled download uses. The same fetcher must still build all 20000 records without a token afterwards. That shows the stop leaves the kept document usable. The overload without a token presumably means "never stop", which still needs a look in the header.

The test needs `CatalogueCache.h`, `CatalogueDocument.h`, `<future>` and `<stop_token>`. The signatures it depends on (the five-argument `write`, `WriteOutcome`, the token parameter of `getStreamList`, `RefService::Encoding` and `setCatalogueEncoding`) have to match what the other files end up declaring. I should check those before building.